The architecture notes in docs/architecture.md guide newcomers to files by their paths. Nothing checks that those paths still exist, so when a file is moved or renamed the notes can quietly point at nothing. The test suite should fail whenever the notes name a source path that is not in the tree.

The papers tests already read documents through Read and check them with QRegularExpression. For example, the manual's NETWORK section test counts how many hosts it names and asserts a lower bound. The architecture notes have no such guard. They name files in backticks with paths starting under the top-level folders (core, ui, tests, bench, tools, scripts, cmake), and any of those can go stale without anyone noticing. I'll add a standalone test that globally matches backticked paths with one of those prefixes. It will check each one with std::filesystem::exists against QUENBROOK_SOURCE_ROOT, which means adding the filesystem include.

Restricting the match to known prefixes keeps out inline code that isn't a path, and stopping at backtick or whitespace keeps each capture clean. A path that names a folder rather than a file still passes exists, which suits the notes' "every folder" entries. The failure message should name the missing path. To keep the test from passing vacuously, for instance when the regex stops matching because the notes' style changed, I'll require at least 40 matches, following the EXPECT_GE pattern the hosts test uses.